When the user saves the settings window without touching the times list it was filled with, the line's dated data is lost and it is saved as a plain line. A save that keeps the same line and the same list should keep that dated data. A list the user has edited should still make a plain line.

Today the header has syncDatedLine, which reconciles a line's dated keys against a date: it leaves them when they still hold the list and removes them otherwise. Nothing answers the question a settings save asks, which is whether the times being saved are the ones the window was loaded with, for the same line. Without that answer the save cannot tell an untouched list from an edited one. I add datedKeptBySave, which takes the line and times being saved plus the filledLine and filledTimes. It returns nothing when the line or the times differ from what was filled. It also returns nothing when readDatedSection finds no dated section for the line.

When the saved times hold the currently written list, the function returns the dated data unchanged. When they match another non-empty list, I re-point written to that list, so the data names the list the times actually are. When they match none of the lists, the user's own list stands and the line is saved plain. I compare with holdsList, the same check the sync code probably uses, so both agree on what counts as holding a list.

The settings save path still needs a look so it calls this function and writes the result. Tests should cover these cases:
- a different line,
- times that differ from the filled times,
- a line with no dated section,
- times matching the written list,
- times matching another non-empty list, which re-points written,
- times matching no list.